A saved game kept because this install cannot place its level is lost as soon as the player starts another level: the end of the run writes the new game over it. The saved game beside a profile refused as damaged is also written over rather than kept. The terminal always says a kept game waits for "a start on the whole data tree", which is wrong when the level file reads but is a different level. A refused save is moved aside without any word to the player. Every saved game should survive, and the terminal should say truthfully where it went and what would resume it.

Today `readSnapshot()` reads the file at `snapshotPath()`. When the engine reports an awaited level, it stores that text in `m_snapshotAwaits`, logs it, and tells the terminal the game resumes on a start on the whole data tree. `writeSnapshot()` then refuses to write only while no level has been started. Once `engine->levelStarts() > 0`, it serializes the run's game and calls `file::saveWhole` on the same path. So the one case the comment calls "the profile moved on" silently destroys the player's kept game. The message wrongly assumes that the whole data tree is always the cure.

The fix I want keeps the old game without blocking the new one. In `writeSnapshot()`, once the bytes are serialized and only when `m_snapshotAwaits` is set and something is at the path, I move the old file aside with a new `keepaside::moveAsideKept`. It uses ".kept" rather than ".damaged", because this save is whole, just not placeable. I do the move after serialization succeeds, so a failed serialization leaves everything untouched. If the move itself fails, I write nothing and return a message saying the file stays as it was. Writing anyway would be exactly the loss I'm fixing. On success I log and say the new name, using a `keptPath` helper that joins the folder with the returned name. I then clear `m_snapshotAwaits`, since the state no longer applies. I considered keeping the old refusal even after a new level starts, but that would make the player's current game unsaveable for as long as the install stays broken.

For the wording, the engine already knows why it could not place the level. In `fromALevelFile` the branch that reports "is not the saved level's (…)" is the case where the file reads whole but differs. I set a `bool &another` there and carry it through `Snapshot::levelFileIsAnother`, reset alongside `awaitedData`. A defaulted pointer parameter on `Tumblix::readSnapshot(in, why, awaited, levelFileIsAnother)` passes it up without touching the other callers. A small static `awaitedStart(bool)` then picks between "a start with the level file it was saved with" and "a start on the whole data tree". Both `readSnapshot()` and the not-written log line in `writeSnapshot()` use it, and it is remembered in `m_snapshotAwaitsItsFile`.

A profile refused as damaged leaves its snapshot where the end of the run would probably save over it. Early in `readSnapshot()`, when the profile is refused and not kept as it is, I move that snapshot aside to ".kept" and say so. If the move fails, I fall back to `keepSnapshotFile` with the reason, so the end of the run still does not overwrite it. I still need to check that `snapshotPath()` gives the right path for a refused profile. `somethingAt` uses `lstat`, so a dangling link or a folder also counts as present and is not blindly replaced.

On the refusal path, where the existing `moveAside` succeeds, I add a terminal line naming the ".damaged" copy. Before, the player only saw the refusal in the log. The keepaside module's `moveAside` becomes a thin wrapper over a suffix-taking helper, so numbering (".1", ".2", …) and the copy limit stay the same for both suffixes. The header comments need to describe the move-aside on another level's start and the refused-profile case.

Tests should pin down several cases. An awaited save followed by a level start should end with the old bytes at "<name>.kept", the new game at the path, and the terminal line. With ".kept" already taken, the next copy should go to ".kept.1". When the move fails, no write should happen and the returned message should be set. Before any level start, the path should still be refused with the right wording for each value of `levelFileIsAnother`. A refused profile's snapshot should be moved aside. A refused save should produce a terminal line naming its ".damaged" copy.